Our report templates cannot yet describe several things that printed forms need. We need a page limit: when the rows run past it, printing should stop cleanly and report how many rows were left out. We also need fixed content on particular pages, a flow area per page that can differ from the margins or be empty, duplex settings, and fields whose font shrinks to fit their box. Memos stored with carriage returns should break lines correctly. Wrapped text should keep its original text apart from the line breaks layout makes. Without all this, forms either overflow or print wrongly.

Today `flow` returns nothing and always goes on: when a band does not fit, `nextColumnOrPage` moves to the next column or adds a page, and the main loop in `run` keeps going until every row is placed. The column width is worked out once in `run` from the paper width minus the margins, so every page has the same body. The title flows on the first page no matter what. Wrapped text is broken into lines and joined back into `pi.text` with '\n'. After that, nothing can tell a newline layout made from one the memo had. Also, a memo stored with CR LF or a lone CR never breaks at the CR.

For a page limit, layout has to be able to refuse. I will make `flow`, `nextColumnOrPage` and `flowSplit` return false when no page is left. I considered adding a check inside `newPage`, but `newPage` cannot refuse its caller. Returning a flag lets each caller stop at the right place. `canAddPage` and `onLastPage` treat `maxPages <= 0` as no limit. In `run`, I note where each row starts: page count, item count, pending count, y and column. If any footer, header or detail of that row is refused, I record `omittedRows` as the rows still left. If the page count has not changed since the row began, I also drop the items the row already placed, so no group header is left without its detail. The closing group footers are skipped once layout has stopped. The summary still flows. On the last page, every other band that flows below the page header stops short by the summary's height, measured once in `summaryReserve`, so the summary keeps its room. A band that still does not fit on the last page is left out rather than printed over the page edge.

Regions and fixed bands belong in `newPage`. Fixed bands are placed at the page's top-left margin on the page they name, or on every page when they name page 0. I will make `newPage` compute the flow rectangle from the page's region, and move the column width computation there from `run`. A region with an empty rectangle means the page has no flow. `flow` and `nextColumnOrPage` then keep adding pages until one has a flow area or the limit is hit. The title waits for the first page that has a flow area. At the end, I add pages until the highest page a fixed band names exists, so fixed content prints even when the rows end earlier. The page limit still caps this.

For wrapped text, I will store the measured lines in a new `lines` field and keep `text` as it came. `lineBoundary`, `splitItem` and painting will go by `lines`. A split part sets its own `text` to the lines it prints. Other code that still reads `text.split('\n')`, such as the fit checks and a test, needs to use `lines` when it is not empty. Memos turn CR LF and lone CR into LF before anything else happens.

Shrink-to-fit runs only when the item would not stretch anyway, and never on PageNofM, whose text is filled in later. It picks a font size with `fittingPointSize` and adds a smaller font to the model only when that size is actually below the current one. Duplex is copied into the model. A `pageSetupModel` gives a print job the paper setup before any document is laid out.

Tests should cover these cases:
- More rows than the page limit allows: the page count stays at the limit and `omittedRows` is right.
- A group header whose detail is refused: the header does not print.
- The summary still fits on the last page.
- A page with an empty region: flow skips it.
- A fixed band on page 2 when the rows end on page 1: page 2 still prints.
- A shrink field: it gets a smaller font.
- A CR LF memo: it breaks at the CR LF.
- A memo split across pages: each part holds only its own text.